The caption recognizer interface now needs to take a stop request while models load. That way a long model download can be cancelled, and a stop is honored right away instead of running to the end. The scripted test recognizer has to follow the new interface. It also needs a way to act like a download that hangs until stopped, so tests can check that cancellation works.

Right now the scripted recognizer's loadModels takes only a progress handler. On its executor it counts the load, throws if a failure was queued, and reports 0.5 and then 1.0. It then sleeps for a while, the way a download keeps going after its last report. The base interface is gaining a std::stop_token parameter, so the override has to match. The progress handler now takes a NemotronDownloadProgress by const reference, so the fake has to fill in fractionCompleted on that struct instead of passing plain doubles.

To test cancellation, I add holdNextLoadUntilStopped. It sets an m_holdLoad flag under the mutex, and loadModels clears it with std::exchange so it covers a single load only. A held load reports 0.5, then polls stop.stop_requested() every millisecond, and throws a cancellation error once stopped, never reaching 1.0. Polling is fine for a test fake. Throwing matches how a real cancelled download ends. A test should show that a held load reports partway, stays pending, fails quickly after a stop, and that the next load goes back to normal.